When a page's own images, scripts or frames come from a server whose certificate is not trusted, the browser treats them like the page itself. The user is asked about something they never chose to open. Closing the window also ignores any certificate question still waiting for an answer.

Only the page the user navigated to, including its redirects, should ever prompt. Untrusted parts should be refused quietly and named in the status text. Closing should wait for open questions, just as it waits for script dialogs, and should resume normally if the user decides to stay.

Right now the page coordinates closing only with its script dialogs. `askToClose` tells `m_dialogs` the window is closing, and the `m_closeAnswer` timer keeps restarting only while `m_dialogs->isAsking()`. When the user answers "stay" in `javaScriptConfirm`, only `m_dialogs->windowStays()` runs. The page services object owned by the view (reached through `m_owner->services()`) will now hold certificate questions too. It has to be told the same three things: the window is closing, whether it is still asking, and that the window stays. Otherwise a close could go through under an open question, or a question could stay suppressed after the user chose to stay.

The deeper need is that the certificate handler only receives the failing URL. It cannot tell the page's own address from one of its parts. The page is where that knowledge lives. `acceptNavigationRequest` is called for every main-frame navigation step, redirects included, before anything is fetched, and subresources never pass through it. I'll record the main-frame URL there and expose a comparison.

I'm not using the page's `url()` because, probably, it only moves on commit, which is too late for a redirect target. The comparison has to drop the fragment and user info, because the fetched URL never carries a fragment while the navigation target may. Subframe navigations must leave the recorded address alone. I'll also emit a signal on each main-frame request so the view can clear its list of blocked hosts when a new document begins. That means adding `Q_OBJECT` and a `QUrl` member to the header.

Tests should cover four cases. A redirect updates the address. A fragment on the target still matches. A subresource URL or a subframe navigation does not match. Closing waits while services are asking, and a refused leave reaches both dialogs and services.